Sorting the profile list by profile number or by number of sessions is inconsistent. In descending order, profiles without a profile number still stay at the bottom. The result is not simply the ascending list reversed. Ties on the number are also broken by last and first name, not by id. We want each numeric sort to be one total order: numbered profiles before unnumbered ones and equal numbers decided by id. Descending should reverse all of it, so unnumbered profiles come first. The list should then read the same in both directions.

Today `sortProfiles` builds a `Keyed` row per item. For the two numeric sorts it also fills `primary` and `secondary` with collation keys of the last and first name, so equal numbers tie-break by name before the id. The rule for a missing number sits outside `compare`, in the `std::sort` predicate. That predicate returns `a.hasNumber` before the direction is applied, which pins unnumbered profiles last in both directions. As a result, descending is not the mirror of ascending. The first-number ordering is reversed, but the tail is not, and the name tie-break gives an order that a plain number-then-id rule would not.

I'll move the `hasNumber` check to the top of `compare`, where numbered profiles sort before unnumbered ones. The existing `descending ? c > 0 : c < 0` then reverses it along with everything else, putting unnumbered profiles first when descending. For the numeric cases I'll stop filling the name keys. `primary` and `secondary` stay empty and compare equal, so ties fall through to the id. I considered keeping the special case in the predicate and only dropping the name keys, but that would keep descending from being an exact reversal.

`hasNumber` defaults to true, so the new check is inert for the text sorts and for `NumberOfSessions`. The `Keyed` comment about `secondary` needs updating, and the comment near `compare` should describe the new rule. The tests should pin down three things: both directions for profile numbers, with unnumbered profiles last ascending and first descending; equal session counts decided by id, not name; and the fixture-based list test expecting the unnumbered profile first when descending.